Questions with several right answers are only marked all-or-nothing: a pupil gets the point only by ticking exactly the right answers. Teachers want a per-class choice of partial credit. Under it, each right answer ticked earns its share, each wrong answer ticked costs a share, and a question never scores below zero. The choice must persist in the class settings header alongside the other settings. Files that keep the usual all-or-nothing marking should be written exactly as before.

The settings file handles the header keywords that `apply` reads: order, rounding, penalty, end view, corrections. `withSettings` writes some of them back, and for at least the corrections keyword it does so only when the value differs from the defaults, so existing files stay untouched. `ClassSettings::operator==` compares every field. The settings struct is getting a `severalMarking` field with values AllOrNothing (the default) and Partial, so this file has to read it, write it and compare it.

For reading, I add a "plusieurs" key whose values are "tout-ou-rien" and "partiel", matched literally. Any other value leaves the default, which fits how the other keys ignore text they don't recognise. For writing, I follow the corrections line: emit the keyword only when `severalMarking` differs from the default. Since only two values exist, a non-default value is always Partial, so I write the Partial text directly instead of adding a text helper. I still keep the AllOrNothing string in the reader because a hand-edited header may spell out the default. The equality operator must include the new field, or the round-trip test can't tell a partial class from a default one.

The marking itself lives in the run code and is not this file's concern. It still needs a look to confirm that it reads `severalMarking` and keeps each question at zero or above. The settings test gets a "partial credit" round-trip row, which checks that the value survives writing and reading back. Run tests should pin down the marks under partial credit, both with and without the chance penalty, including a blank answer and the case where everything is ticked.